Every screen that shows the kink markers currently assembles its own list that pairs each marker with the small plot it belongs on, just to call the shared drawing routine. The wish is for a caller to hand over the two plots and their points directly, so that pairing code is not repeated.

Right now Laddi1::Vis1_Click takes the SmallPlotMarks from Laddi1Markers and builds a vector of PictureBox pointer and PlotPoint pairs. It puts every point of marks.first against Picture3, then every point of marks.second against Picture4, and passes that vector to DrawMarkerBlocks. Laddi2::Vis1_Click has the same loop around KinkMarkers. The routine only ever gets two boxes, so each caller repeating the pairing is busywork, and it leaves room to put a point on the wrong box.

I'm changing DrawMarkerBlocks to take the first box with its span of points and the second box with its span. It builds the combined list internally in the same order, first plot's points and then the second's. That order matters, because all blocks advance together one stroke per pass. Laddi1 then makes one call with marks.first and marks.second, and Laddi2 is updated to match. The header comment needs updating too. Empty spans should still work. A test should check that the strokes and their order match what the old pairing produced.